The reinforcements benchmark keeps its window alive across runs, but that window is only destroyed at program exit, after the application is gone. It also writes into whatever folder the last benchmark left current. Each kept window should close cleanly and write only into its own folder.

Today `reinforcementsWindow()` holds its `kes::bench::Window` in a function-local static `std::unique_ptr`. That object dies during static destruction, after `main` has returned and the application object has probably been torn down. Taking a Qt form down that late is the problem. The shared header now keeps such windows in a list that `main` clears with `closeKeptWindows()` while the application still stands, and the design benchmark already uses it. So I replace the owning static with a plain pointer to the window that `keep()` returns. I keep the pointer rather than a static reference because the first call still has to set options and reef counts inside the `if (!w)` block. I need to check that this binary's `main` also calls `closeKeptWindows()` after the benchmarks run.

The second problem is the working directory. The design benchmark calls `QDir::setCurrent` with its own folder on every call, so when the reinforcement benchmark runs later, its files would land in that folder. I therefore set the current directory to `w->dir.path()` on every call, not only on first creation. A test should run both benchmarks in one process, confirm each window's output stays in its own temporary folder, and confirm the program exits without trouble during teardown.